The Windows plug-in bridge loads whatever file sits at the module path beside the plug-in, even when it is damaged or is not the module the build produced. It should load only a module whose contents match the digest its build wrote beside it. Any other file should be treated like a missing module, so a bad file never gets loaded.

Right now bindExport loads the module lazily. When module_ is empty and modulePath_ is set, it calls win::LoadLibraryA on that path. Then it looks up the export with win::GetProcAddress, or returns null if nothing is loaded. The only gate is whether the path is empty, so any file with that name gets loaded. I want to add a content check before the load, moduledigest::matches(modulePath_) from bridges/ModuleDigest.h. A mismatch then takes the same path as a failed load: module_ stays empty and bindExport returns null. Putting the check into that existing condition keeps the retry rule. A later bind checks again, so a correct module put in place afterwards is still picked up without a new bridge.

The header comments need updating to describe the refusal and the widened meaning of a null return. Tests should cover four cases. A matching module binds its exports. A changed byte makes bindExport return null. A missing digest file probably also means refusal, but I still need to confirm how matches handles that. Replacing a bad file with a good one makes the next bind succeed.